The main menu looks unfinished in places. Long hints beside the frames get cut off once they wrap to a second line. In the hall of fame, player names and countries are squeezed into narrow columns and elide early, while the figure column is wider than its numbers need. "Balls, By" is pushed to the far side of its column, away from the number it follows. With the all-time bests selected, the four hidden count rows leave an empty band at the top. I want every stage of the menu and both hall-of-fame views to look tidy with realistic long names.

Today the left panel is 200 wide and the frames start at 212 with a width of 576. Each hint label sits 10 below its frame's top with a height of 40. That is tight for a wrapped two-line hint, and it is probably why the second line clips. The hall-of-fame columns give the figure 60, the "By" caption 92, the name 100 and the team 72. Names are the longest text on the screen and they get the least room. Figures are at most a few digits and get plenty.

I want to take some width from the panel and give it to the frames: panel 184, frames from 194, 598 wide. The columns then become caption 204, figure 44, "By" 86, name 140 and team 92. The team column ends at 592, which still fits inside the frame. The hint moves up to 4 below the frame top and grows to 52, so two lines fit. The reset link widens to 400 so its bold caption has room.

The hole in the all-time view comes from how the rows are placed. LayOutHallOfFame places all nine rows once, each at kFirstRow + r * kRowStep. ShowHallOfFameRows only toggles visibility on rows 0 to 3, so hiding them leaves their space empty. I could leave the positions fixed and push the records down with an offset. That would be a second copy of the layout arithmetic, though. I prefer to move the row placement into one member, PlaceHallOfFameRows(bool withCounts). It walks the nine rows, skips the first four when the counts are off, and gives each placed row the next line. LayOutHallOfFame calls it with true. ShowHallOfFameRows calls it with its shown flag before it changes visibility, so the layout and the visibility always agree. The row table becomes a constexpr in the anonymous namespace so both places can reach it. The reset link stays at its fixed place below nine rows in both views. I accept that: it keeps the link from jumping about when the player switches views.

There are two finer points. First, the figures should be bold and the names should not. The loop over every lblRVal currently sets FontBold on all of them, names included. I will drop FontBold from that loop and set it on each row's value label during placement. Second, all second captions are right-aligned today. That suits "By" and "Playing As", which lead into the name. But "Balls,          By" on the last two rows follows its number, so for rows 7 and up it should be left-aligned. Alignment is set each time the rows are placed, so calling PlaceHallOfFameRows again only reapplies the same values.

The header gains the new private declaration, and ShowHallOfFameRows has to call it. Frame titles also need to draw in the frame's own text colour so they read on the dark panel. That is a change in the widget binding, separate from this file.

A test should open the menu with the longest name a player can type and a record holding large figures. It should then walk the game-type stage, both hall-of-fame views, the names stage and the ready stage, and check that each one looks finished: no clipping, and no overlap between labels. It should pin down the win-percentage text. It should also check that a name too long for its column ends in an ellipsis and carries the full name as its tooltip. The snapshot tool should render the same stages so the look can be reviewed by eye.